The room sheet's name "考场表" and its seven column headings are typed out separately in the test-workbook builder, the benchmark helper and the command that opens the data workbook. If one copy changes and the others do not, they disagree. The layout should be defined in one place that all of them read.

Right now BuildDataWorkbook names its sheet with the literal "考场表". It writes the seven headings (考场, 场人, 考室, 监考甲, 监考乙, 首考号, 尾考号) with one across() call on row 1. The bench write_rooms and OpenDataWorkbook each keep their own copy of the same strings and column numbers. A shared room-sheet header in the data area is meant to hold the sheet name, heading row, column count and headings, so this builder should include it and use those. I loop put() over kRoomColumnCount on kRoomHeadingRow rather than keeping across(), because across() wants an initializer list and the shared headings are an array. Each cell still gets st.bold, as before.

Other users of the layout, such as the bench helper, the open command and exam-number assignment, have to move to the same definitions. The data header that still declares kRoomSheet will clash if the duplicate declarations stay in place. A test should check that the built workbook's room sheet is still named 考场表 and that row 1 holds the same seven bold headings in the same order.